When no default printer exists, Print quietly writes the tree to a PDF in the documents folder. Only afterwards does it say where the file went. The user never chooses anything, never learns how many pages the job will be, and cannot print just part of it. A huge tree turns into thousands of pages without a word of warning.

Print should always open a print dialog that states the page count. A job over 100 pages should get a second confirmation naming that count, and answering No should print nothing. A page range should print only those pages. The closing message should offer an Open button for the file. The preview's print button should lead to the same dialog.

Today PrintDir with no default printer goes straight to a PDF path in the documents folder, falling back to home when there is none, and then shows a QMessageBox naming the path. The test helper answerMessage only ever meets that box. PrintPreview opens a QPrintPreviewDialog. Its "Print" action brings up a QPrintDialog whose filename field carries the proposed PDF. So the fallback path skips the dialog completely, and nothing tells the user the job's size before it is written.

I want PrintDir to always go through a QPrintDialog that holds an options panel. The panel counts the pages the tree will make with the current settings and shows that count. The rest follows from the count. If more than 100 pages are about to print, a Yes/No box asks again and names " N pages". The range radio ("printRange", with spin boxes "from" and "to") limits output to those pages. The final message gets an "Open" button that passes the file's URL to QDesktopServices. The preview becomes our own PdfPreview with a "Print..." button. I prefer that to keeping QPrintPreviewDialog because it renders the same document the dialog counts. It can also report completeness and pages shown, so the test can wait until rendering is done instead of racing it.

Counting can take a while on big trees, so the panel's pageCount() has to return a negative value while it is still counting. The dialog must stay usable during the count. The test polls and only accepts once the count is no longer negative. The question should depend on the pages that will actually print, not the whole document. Pages 2 to 3 of a 12000-file tree therefore must not ask. A range also has to keep the document's own numbering, so the first printed page's footer reads "-Page 2-" rather than "-Page 1-". A No answer must produce no file and no "saved" message.

In this file, answerMessage now has to accept the print dialog it meets and optionally click Open. To observe Open without launching a viewer, initTestCase registers the test object as the "file" URL handler through an invokable openUrl that records URLs. cleanupTestCase unregisters it. HOME already points at a temporary directory with XDG_CONFIG_HOME unset, so anything the dialog remembers stays out of the user's settings. The CUPS job test needs the same care, plus its own printFromDialog helper that checks the queue is selected.

The preview test should wait for a complete preview and check that it shows exactly one page. Then it clicks "Print...", reads the proposed filename, and accepts the dialog. It acknowledges the saved message and finally rejects the preview. Afterwards it verifies that the message appeared and that the PDF holds the tree. The fallback test should also require that exactly the saved file's URL was opened.

A new data-driven test should pin down four cases. Ten files make a small job that goes through without a question. Twelve thousand files over 100 pages ask once, with the counted number in the text, and Yes prints. The same tree with No prints nothing. Pages 2 to 3 of it print two pages without asking. Wherever a file is written, its page count has to equal the dialog's count or the range length, and the first page's last line has to carry the matching "-Page N-" label. That ties the dialog's estimate to what really comes out.